Entities written out currently carry no lineweight, so pens that define a line thickness lose it in the exported DXF. Each entity should emit its pen's lineweight (group 370) when the pen has one. This should also hold for auxiliary lines placed on DEFPOINTS.

Today LayerBlock takes one of two paths. For auxiliary lines with auxiliaryOnDefpoints set, it writes the DEFPOINTS layer and the pen color, then returns early. Otherwise it writes the layer number and the linetype, and writes the pen color if withColor is set. Neither path writes anything about the pen's thickness. The style writer is getting WritePenLineweight, which emits group 370 only for a pen index in 0..kMaxPens-1 whose tables_.penLineweight entry is non-negative. I need to call it from LayerBlock.

If I added the call only to the lower path, the early return would skip it for DEFPOINTS entities. So I turn the return into an else and call WritePenLineweight once, after both branches. I call it regardless of withColor, because lineweight has nothing to do with color. Tests should check that 370 appears on both the normal and the DEFPOINTS paths, that it is absent when the pen's lineweight is negative or the pen is out of range, and that it is still written when withColor is false.